When a viewer connects without putting its terminal in raw mode, it echoes each answer back to the simulator. The simulator reads those echoes as thousands of new requests. It then owes an answer for every one, so the backlog grows without end. It also rewrites the report file after every read, and that file keeps growing, which makes each rewrite slower. The simulator should stay responsive under such a flood. It should keep counting every request, keep the report accurate, and avoid unbounded queues, memory growth and runaway file rewriting.

Right now, each time a read completes requests while we are serving (not silent, not stalled), `readRequests` adds that count to `owedAnswers_` with no limit. With an echoing viewer, every answer we send produces new "requests", and the owed count just keeps climbing. I will cap it with `std::min` at a small constant. I am choosing 16 over dropping requests outright: a well-behaved viewer never has more than a few outstanding, so normal answering stays the same. Past the cap, requests are still counted in the state but go unanswered, and the header comment needs to say that.

The report is the second problem. `writeReport` rewrites the whole file atomically every time it is called, and `reportText` writes one line per request. In a flood, the cost of each write grows while the writes come faster. A fixed minimum interval alone would not be enough, because a huge file can take longer to write than that interval. So I track `lastReportAt_` and a `reportInterval_` that is at least 10 ms, and otherwise ten times the time the last write took. That keeps file writing to roughly a tenth of wall time. When a write is suppressed, I set `reportDueAt_` so the final state still reaches disk. `run` writes the report once it is due, and `nextDeadline` includes it so that poll wakes up in time instead of waiting for the next event. `closeLink` clears `lastReportAt_` so the link-down report goes out at once rather than being deferred.

In the state, keeping every request's bytes would grow memory and the report without limit. I cap the stored bytes at `kKeptRequests` (a million) and add a separate `requestCount_`. `requestCount()`, `waitForRequests` and the "requests N" report line all move to that counter so totals stay exact. The report's per-request lines then cover only the kept ones, and the format comment has to say so.

Tests should cover these points:
- An echo flood leaves at most 16 answers pending, while `requestCount()` keeps growing.
- A burst of updates ends with a report that matches the final state once the deferred write fires.
- Closing the link writes "link down" immediately.
- Counts past the kept limit stay correct; that is probably only practical in a slower test or with a smaller limit.